When the power-cut journal is on, cutting a file is supposed to save the bytes that will be lost first. It probably saves nothing when the file was opened for writing only, so the cut tail cannot be restored after a simulated power cut. The journal should record the real bytes past the new size for every cut.

Today JournalCut reads the doomed tail with pread on the fd that Cut passes in, the same fd that Cut then hands to ftruncate. That fd is probably opened write-only, since it exists to truncate, and pread on such a descriptor fails. Then got is not positive, the copy file is created but stays empty, and the journal has no data to put back. I could change how Cut opens its fd, but that widens the access of a path meant only to shrink files, just to serve an optional debugging journal. Instead, JournalCut will open the path itself, read-only and with O_CLOEXEC, and read from sizeAfter. The fd parameter is then unused, so I drop it from the declaration, the comment and the call in Cut.

If that open fails, got becomes -1 and the copy stays empty, the same as any failed read. A short read still writes what it got. I should check for other callers of JournalCut. A test should cut a file that has known content while the journal is on, then check that the saved copy holds exactly the bytes past the new size. To compare against an older build, the test harness will need an overridable binary and per-run environment.